The test suites for search, search snippets, reminders and capture wrap nearly every string in QStringLiteral. Test data, queries and expected titles, including the Unicode cases with accents, Greek, dotted capitals and emoji, are hard to read, and lines are longer and wrap more than they need to. I want the tests to use plain string literals wherever Qt converts them to QString anyway. Every test must check exactly what it checks today, with the same strings and expectations, so the suite gets easier to read and extend without changing its meaning.

The search engine tests build notes and captures through the fixture helpers addNote and addCapture and then compare results from titlesFor, textsFor, engine.search and engine.searchCaptures. Nearly every argument is currently written as QStringLiteral(...); the expected string lists already use plain literals. The helper addCapture even wraps the bundle identifier and the URL string that way. None of these call sites needs a compile-time QString. Each one takes a const QString&, an optional QString, or a QUrl built from a string, so a plain narrow literal converts implicitly. The wrappers add noise, and they force awkward wraps such as the ranking expectation in RanksTitleAndBodyThenTitleThenBodyKeepingStoreOrderWithinARank.

I will switch to plain literals throughout, along with the sibling test files for search snippets, the reminder scheduler and the capture service. This relies on the test targets being built without QT_NO_CAST_FROM_ASCII, and I still need to confirm that in the build setup. If that macro is on for tests, none of this compiles. I prefer this over a file-local helper or a user-defined literal such as u"..."_s. Those would still decorate every string, and the aim is to remove the decoration entirely.

Some places cannot simply drop the wrapper. The loops over blank queries iterate an initializer list whose elements need one common type. There I write {QString(), QString(" \t\n\r ")} with an explicit QString. The same goes for the query lists in the snippet tests. QStringLiteral("note %1").arg(i) stays as it is, because .arg needs a QString object. The ternary i % 2 ? "odd" : "even" now gives a const char* on both sides, which converts when it is passed to addNote. Comparisons such as note->body() == "odd" rely on QString's comparison with a C string. QUrl("https://example.org/page") needs only one user-defined conversion in direct initialisation, so it is fine. In the "long" body, two adjacent literals are concatenated. I will leave that QStringLiteral alone; it does no harm.

The biggest edge case is encoding. Many queries carry non-ASCII text, both raw (é, ΟΔΟΣ, İ) and as \u/\U escapes in narrow literals, for example "cafe\u0301" and "\U0001F44D". With QStringLiteral these became UTF-16 at compile time. Now they go through the compiler's narrow execution character set and then QString's const char* conversion. Both steps must be UTF-8, so I need to check that the compilers use UTF-8 as the execution charset, including /utf-8 for MSVC. If not, the Unicode tests for composed versus decomposed forms, full-width letters and the final sigma would fail, and the failure would look as if the engine were at fault. One loop, over const char* queries, already uses QString::fromUtf8, which fits the same assumption.

In the other suites the same rule applies. Default arguments of noteDueIn become plain literals. Q_EMIT center.actionInvoked(id, "default") converts at the signal's QString parameter. QStringList{...} built from plain literals works through its initializer-list constructor. In the snippet test, letters(200) + QStringLiteral("needle") + QStringLiteral("xyz") can become letters(200) + "needlexyz", because QString + const char* is defined. The concatenation still gives the same string, so late.mid(172) is unchanged.

The tests themselves are the check. Every assertion must keep its exact strings and expected lists, and the whole suite should pass unchanged, above all the Unicode case-folding and grapheme-matching cases. A pass there shows the literal conversion keeps every character, because those are the tests that would fail first if the encoding assumption were wrong.